Players using a gamepad can fire and go on with pad buttons, but pausing still needs the keyboard. They want a joystick pause setting, also under [joystick] pause in the config file, that pauses and resumes the game. It should bind no buttons by default, take the same values as fire and next, and be settable from the controls menu.

Right now the settings struct has only two joystick button sets, fire_buttons and next_buttons. The setting_id enum runs SET_JOY_FIRE, then SET_JOY_NEXT, then the sound settings. Config reading, the menu's bind_button and defaults() all assume exactly two sets. So the fix is a third set, pause_buttons, with its own id placed directly after SET_JOY_NEXT. Keeping the three ids next to each other lets SET_JOY_FIRE + i index the sets, and lets BUTTON_SETS be worked out as SET_JOY_PAUSE - SET_JOY_FIRE + 1. That beats adding a separate pause case at every place. The default is 0, because even and odd buttons are already split between fire and next.

There are edge cases. A button is still owned by only one set, and the conflict note has to name the real owner ("fires", "goes on", "pauses"). When the pad binding takes a button away, fire or next can fall back to the old buttons, but pause may be left empty. defaults() has to reach SET_JOY_PAUSE. The game loop still needs a look, probably to read pause_buttons. A test should pin down the config conflicts and the binding move in each direction.